The header reads poorly: the check that says whether a tag row may be written sits among the value-encoding helpers, far from the request it guards. The new sparkplug command will use it too, so it should sit with the per-row basics, with a shorter comment.

Right now NotWritable is declared after EncodeTypedWrite, between the write encoders, and defined at the end of the source file. It does not encode anything. It only looks at tag.row.writable and, when that is false, builds a message naming the row, the tag file and line, and the missing writable=yes. It is a question about the row, like TypedRequest and IntervalOf. So I want it right after TypedRequest in both the header and the source. The sparkplug command, which shares the writable option with mqtt, can then find it beside the other row accessors.

I'm moving it, not splitting it into a new header, because it belongs with the other row helpers and a separate file would be overkill. Its signature and message stay the same. I'm only trimming the comment's aside about tagsFile. Since behaviour does not change, callers need no edits. The existing tests of the message and the writable flag should still pass, and they are what should pin this down.